When a compiled process fails at runtime, the report can only name the process file and an entry number. Authors then have to hunt through the source for the failing instruction. Compiling a process should leave a map alongside its compiled output that relates compiled offsets back to source lines. The runtime can then report file:line, and should fall back to naming the entry when the map is missing or stale.

Today `OutputNames` lists the files a process compile produces: the compiled file, the text index and pack, and the process-name file. `Context` carries the output buffer and the texts, but nothing records which source line produced which bytes. I want a fourth process-only output, `line_map`, named ADV\<stem>.LIN beside the others. I also want a `std::vector<LinePoint>` in `Context`, so `CompileEntry` can push the current `out.total()` and `ctx.line()` at each entry's first header and before each instruction. That needs `linemap.h` included here.

A macro call's copied bytes get no points of their own, so a lookup inside the copy resolves to the call line. The vector must be cleared at the start of `CompileProcess`, because a context can compile several processes. The map should also record the source size and hash, so the runtime can reject it after the source has been edited. A test should pin the exact offset:line pairs and check a lookup inside a macro copy.